The main menu's Replays row is still dimmed and does nothing when chosen, so kept replays cannot be browsed or watched from inside the game. Choosing that row should open a screen listing the loaded level set's kept replays, newest first, and show which of them cannot be watched and why. From that list a replay can be watched, and the Fire action should switch the watching speed between x1, x2 and x4. When a watched replay ends, or the player presses Escape, the game should return to the list with the cursor where it was. It should not drop to ship selection.

Today, gameplay's exit test always calls enterShipSelection when the exit action is pressed. When a replay finishes, gameplayFrame goes to ship selection if app.replay.returnToSelection is set and otherwise just stops. Each frame's loop runs one step per step due, and frameStepDue caps the count and makes the clock skip on when a stall happens. None of this allows for a replay watched from a menu screen. Exiting must go back to that screen, and a fast-forwarded run needs more than one step per step due without upsetting the clock.

I plan to add a Replays screen with enterReplays, loadReplayRows, replaysFrame and replaysRender, plus a leaveRun helper. leaveRun checks app.shell.replays.watching and picks enterReplays or enterShipSelection, and both exitTest and the playback-finished path use it or its logic. enterReplays ends the replay run and puts back the ship chosen before watching. It re-reads input so that a Fire still held from watching does not count as a new press on the list. It also clears the pause, resuming sound if the game was paused, and rereads the rows while the cursor stays put. While watching, reloadIfAsked is skipped, and handleWatchKeys steps the speed on each new Fire press.

For speed I considered shortening the step length. Instead I keep the clock as it is and run stepsPerDueStep steps for each step due. Before the inner loop, I save stepDueTime for frameCounter + 1. settleFastForward then moves the clock back by the extra steps so the next step comes due when it would have at x1. This keeps frameStepDue's limit meaning "steps due", not steps run. Its comment, and gameplayFrame's, need rewording to say so. The checks for playback finished, pad unplugged and pause have to sit inside the inner loop, so that a replay ending partway through a x4 group stops at once. drawWatchingLines shows the speed, and the step against the total, in the left strip. It needs firstBindingName, made shared, to name the key bound to Fire.

Tests should pin down several things. The menu's Replays row must now open replaysFrame, and Escape must return to the menu at cursor 1. No menu row should be drawn in the dimmed colour. Rows should come out ordered newest first. Escape, or the replay ending, while watching must return to the Replays screen with the earlier ship chosen again. At x2 or x4 the step count should grow by that factor while the due times stay on x1's schedule. The simulator's screen list also needs a Replays entry, reached through the menu.